The `match` namespace and folder mix two things. One is the simulation itself (`Match`, `Action`, `MatchResult`, hit handling). The other is the interactive layer wrapped around it: the game screen, options, key bindings, the input router, device choices, pacing and the match-end handoff. That makes it hard to tell what the core depends on. The interactive layer should sit in its own `play` area, with headers under `play/` and types in `namespace play`. The simulation stays in `match`. Every user of the moved pieces (shell, benchmarks, the whole-match test) has to keep building and behave exactly as before.

This whole-match test pulls in the game screen and options headers from `match/`. It refers to `GameScreen`, `MatchEnd`, `wholeNumber`, `KeyBindings`, `DeviceChoice`, `InputRouter` and `RoutedInput` through `match::`. These are screen, input and flow concerns, not simulation. When they sit in the same namespace as `match::Match` and `match::Action`, it looks as if the core owns UI plumbing. So I am moving that layer into `play`: headers under `play/` and types in `namespace play`. The game screen's end-of-match code moves too, so `GameScreen::endMatch` and `finish` live in `play`, and `finish` takes a `match::MatchResult`.

In this file the work is mostly renaming. The includes become `play/game_screen.h` and `play/options.h`. The `using` for `GameScreen` switches to `play::`. The `onMatchEnd` lambda takes `play::MatchEnd`. `wholeNumber` is called through `play::`. The rebinding test builds `play::KeyBindings`, `play::InputRouter` and `play::RoutedInput`, and it uses `play::DeviceChoice::Kind::KeyboardOnly`. `match/hits.h` stays, because hits belong to the simulation. `match::Action::Fire` also stays. Actions remain in `match`, even though the list of actions the controls screen iterates, `kActions`, moves to `play`. I could have added a `namespace match = play` alias or forwarding headers to shrink the change. But that would blur the exact boundary I am trying to draw, so every call site gets updated instead.

Other files have to follow. The shell's `MatchFlow` constructor, `matchEnded` and `showResults` change. So does direct start with its `play::Pacing` and static `play::GameScreen`. The controls screen and the input-router benchmark change as well. No behaviour should change, so the existing whole-match tests are the check. The duel casualty counting, focus loss and the rebound-keys test with a controller plugged in mid-match must pass unchanged. A clean build also proves that no stale `match::` reference to a moved type is left anywhere.